Opening a PDF window asks for the file's permanent identifier more than once, and each time the PDF is parsed from disk again. The work is repeated even though the document is already open and could tell its own identifier. A window should show up without this. The identifier should be read at most once per version of the file, and not at all when the open document already knows it.

Today the only way to get the identifier in this file is the static CoreDocument::permanentId(path). It builds a fresh PDFDoc from the path, takes its XRef, and reads the first string of the trailer's /ID. Strings whose length is zero or above kMaxPermanentIdBytes give an empty result. That lookup on the trailer does not depend on how the XRef was obtained, so I move it into a file-local helper that takes an XRef*. The static function opens the file and calls the helper. A new const member passes d->doc->getXRef() to the same helper, so an open document can answer without touching the disk. The helper keeps the null and !isOk() guards, which matter for both callers. The trailer is still read before decryption, so encrypted files still report an ID.

The new member returns raw bytes. The Document interface's optional hex permanentId(), and the caching plus notePermanentId() in the file-reference code, probably wrap it and still need wiring. Tests should pin the read counts: one parse when the ID is asked for twice, a second parse after the file is rewritten, none when it was noted from the open document, and one when the file changed after the note.